Shredding a very large file freezes the window. Freeing the file's blocks when it is finally deleted happens in one long call, and so does flushing a big pass. The window should keep being served while a large file is wiped and released, and the file must still end up renamed and deleted.

Today OverwritePass writes a large file in chunks and syncs every kSyncInterval bytes. The final delete, though, lets the file system free every block at once. For a file of a gigabyte that one call can hold the window for a noticeable time, and no ProcessMessages happens while it runs. I want to shrink the file in kShrinkStep pieces with ftruncate before the unlink and call PumpIfDue between the pieces. I open the file with O_NOFOLLOW and check S_ISREG so that only a regular file gets shrunk. If the open or a truncate fails, I simply stop shrinking and let the normal delete path run.

I also want to hint writeback as chunks go out, through the descriptor that ExclusiveFile now exposes, and to drop pages that have already reached the device, so the delete does not evict them all at once. The test uses a sparse 1 GiB file with passes set to 0, so it isolates the release step. It should check that the file is gone, that the rename-then-delete events still appear in order, that WipedCount is 1, that no dialog is raised, and that the host is pumped at least twice.